In the stock entry screen, Edit/Update and Delete act on whatever the database holds for the selected item's id when the button is pressed. Another open form, or another user, may have changed or deleted that item after the list was read. The update then silently overwrites their changes, and a delete removes an item the user never saw in that state. The item should be written or deleted only while it is still stored exactly as the list showed it. Otherwise the user gets a warning that names the item and says it was changed or deleted meanwhile.

Today loadStockTable fills the table from a local QList<StockItemRow> and throws the list away, keeping only what the cells show. on_edit_btn_clicked remembers editingItemId, and on_updatenew_btn_clicked passes that bare id to updateStockItem. on_delete_btn_clicked reads the id from the IdColumn cell and calls deleteStockItem(id). Neither write knows what the user was looking at, so a concurrent change is overwritten or deleted without notice. That is the lost-update problem.

The store is gaining a per-row snapshot: StockItemRow carries a stored field, filled from the extra columns the select reads. updateStockItem and deleteStockItem now take the listed StockItemRow and refuse inside the transaction, as Failed with an error naming the item, when the row no longer matches. So the form has to keep the rows it listed. I make listedItems a member and have loadStockTable fill it directly through a reference, so the table and the list stay in the same order. Edit copies listedItems.value(row) into editingItem, a copy taken as the list had read it, which Update then uses. Delete passes listedItems.value(row). I keep editingItemId because other code in this file may still use it. The existing warning paths already show outcome.error, so the "changed or deleted meanwhile" text reaches the user without new UI. A fresh compare of cell text against the database in the form would duplicate the store's logic and could not be atomic with the write, so I don't do that.

The store also adds MovementResult::TotalsTooLarge, so the switch in saveStockMovement needs a case. It warns with figureTooLargeTitle and outcome.error, then returns false. If a row index is stale, value(row) gives a default row, which should simply be refused. Tests should show that an update or delete after another writer changed the item writes nothing and reports the item by name. They should also show that an unchanged item still updates and deletes normally.